The constant holding the name of the environment variable that child test processes inherit, kInheritedHome, is spelled in the k-prefixed camel case. Other constants probably follow an upper-case style. Rename it to match, so the test support code reads consistently. Behaviour stays exactly the same.

Today the anonymous-namespace constant kInheritedHome holds "KIRU_TEST_PRIVATE_HOME". The PrivateHome constructor uses it twice. First it checks with getenv whether a parent already set the variable, and returns early if so, so children share the parent's folder. Otherwise, after creating the TempDir and pointing config at it, it exports the base path under that name. The constant is probably out of line with an upper-case naming convention used for constants elsewhere, so I am renaming it to INHERITED_HOME.

This is purely a rename. The string value stays "KIRU_TEST_PRIVATE_HOME", so processes built before and after still agree on the variable. The LP_NUM_THREADS handling is untouched. Because the constant sits in an anonymous namespace, no other translation unit can refer to it, and only the two uses in the constructor need updating. There is no new behaviour for a test to pin down; the existing suite building and passing is enough.